QuoteOdbcName returns a table name that holds a double quote unchanged, so a name like say"hi gives an identifier that breaks the SQL built from it. Such a name should come back in double quotes with each inner double quote doubled, so that any table can be addressed.

Today QuoteOdbcName wraps the name in double quotes only when it holds a blank, "$" or "-", or is a reserved word. A double quote is not a trigger and is never escaped, and the current test even pins say"hi as coming back unchanged. A quote inside a name therefore either stays bare or, alongside a blank, ends the delimited identifier early. I will treat the double quote as one more trigger for quoting and double every double quote inside the name, the usual SQL escape for delimited identifiers. Removing the quotes or rejecting the name would point at a different table or hide a table that exists.

Each quote is doubled on its own, so a"" b becomes a"""" b in quotes, with four quote characters inside. That case pins down that runs of quotes are not merged. A backtick is not an ODBC delimiter here, so a`b must stay unchanged, and the test holds that too. The header comment for QuoteOdbcName has to describe the new trigger and the doubling. The SQL Server listing, with its bracketed names, probably needs its own escaping for "]" and should be checked separately.